The constructor of TfrmAlocariPrecomenzi has a column loop whose brace list is wrapped differently from what the project's formatter produces. Similar spots in other files differ the same way. Bring these spots in line with the formatter's output so automated format checks pass and later changes stay free of layout churn. Nothing should change in behaviour.

In the TfrmAlocariPrecomenzi constructor, a range-for loops over a braced list of field-name literals ("data_precmd" through "cant") and adds a grid column for each with QLatin1String. Right now the list sits on the same line as `for (const char* f :` and its continuation lines are aligned under the first literal after the opening brace. The formatter instead breaks after the colon and puts the whole list on indented lines. The same kind of drift shows up in TfrmPrecomenzi: the setKeyFields call, the chained addColumn(...).editor lambda, and a jov::Error message. So the fix is to reformat, not to hand-edit each case differently.

I keep the literals, their order, the loop body and the setEditable/setInsertVisible calls exactly as they are. Only whitespace and line breaks move. Splitting the list into a named array would change structure beyond what is asked. A test only needs to confirm the grid still gets the same columns in the same order. The real check is that the formatter reports no further changes.